USB links are hardwired to the hidapi backend. Both the system link setup and the device relay each create their own process-lifetime backend. I want one shared, platform-appropriate HID backend for USB ports, so these call sites stop assuming hidapi and the choice lives in a single place.

Right now attach includes transport/HidapiBackend.h and keeps a function-local static HidapiBackend. The comment on it explains that it has to outlive any USB port. That static is passed by reference into the UsbPort that gets attached for LinkType::Usb. DeviceRelay's constructor repeats the same pattern with its own static. So there are two separate backend instances, both tied to hidapi. Moving to another platform, or another HID implementation, would mean editing every call site.

I am replacing both with a call to systemHidBackend() from transport/HidBackend.h. That function has to keep the process-lifetime guarantee the static gave, probably by returning a reference to an object that lives as long as the process. Serial and Network attachment stay as they are. I still need to check for any other place that constructs HidapiBackend directly. A test should check that repeated calls return the same instance, and that UsbPort still works with it.